The library's test harness and its fuzzers each build their own copy of the session settings for the test image: virtual clock, scratch region, fixed rdtsc and instruction budget. These copies can drift apart without anyone noticing. I want every one of them to take its setup from a single shared place, with only the instruction budget and log keeping varying between them.

This fuzzer has its own fuzz_options(), which sets kernel.fast_clock, machine.scratch and machine.fixed_tsc, and caps max_instructions at kInstructionLimit. The harness has a near copy, harness_options(), which also turns on keep_log and uses kDefaultInstructionLimit. If I change one, say to add a machine option, the other silently goes stale, and then the fuzzers would be testing a different guest setup from the unit tests. I'll move the setup into one inline helper in a test-support header. It takes the instruction limit and an optional keep_log that defaults to false, so the fuzzer keeps its current behaviour and the harness passes true. The helper lives in namespace vekos::test, so here I call it as test::library_session_options.

That works only if this file already sits inside vekos. I need to check that, or qualify the call fully. The header pulls in session/session.h itself, so I can drop the direct include here. The other fuzzer, the printf-style one, already has its include switched, and it probably had the same kind of local options function that has to go too. A test should confirm that the fuzzer session still keeps no log and stops at kInstructionLimit.